The draw tests repeat the same scaffolding in more than one file. Each file sets up its own virtual clock, runs a headless draw application, creates a display device for the thread and checks that the run happened. Each also searches captured error text for a message in its own way, through a local helper here and a raw find elsewhere. The copies can drift apart, and every new test file needs them again. I want the device-running setup and the "did this message get reported" check each written once in the shared test support, with every test file using them.

Right now this file has, among others, two private helpers that matter here. Has takes an ErrorCapture and searches its Text() for a substring. WithDoubleDevice installs UseDoubleDriver, runs the caller's script, and then does the full sequence itself: switch to the virtual clock, call RunInDrawApp on a 320 by 240 headless app, create a CFastDraw with CreateForThread, run the body, restore the real clock, and expect that the run happened. Another test file has an almost identical WithDevice. The only real difference is that it first asserts that ChangeDisplay(false) returns 0, and after the body it calls ChangeDisplay(false) again so the next test starts windowed. That file also checks error text with a raw find against npos.

I'm moving WithDevice into the shared draw test header, next to RunInDrawApp, and adding a windowed parameter that defaults to true. The double-driver tests need a device that has not changed its display yet, so WithDoubleDevice passes false and skips the first ChangeDisplay. I considered a second helper that only leaves out the windowing step, but that would bring back most of the duplication. One flag keeps a single copy of the clock handling and the run check. ErrorCapture gets a Has(const char*) member, so the local Has goes away and calls become errors.Has(...).

One thing I have to keep in mind: the shared helper always calls ChangeDisplay(false) after the body, even when windowed is false. WithDoubleDevice did not do that before. With the scripted driver, that closing call may now run against a driver that refuses surfaces, for example in RefusedSurfacesAreReported. Since the tests ignore that call's return value, it should be harmless, but I want to confirm it does not leave the double driver's state in a form that breaks the next test. The header now needs the clock and fast_draw headers plus gtest for ASSERT_EQ and EXPECT_TRUE. It also refers to the types as sdk::Draw and sdk::ZTL, so I need to check that the sdk alias is visible there.

The existing tests already cover this well. The direct-draw status cases, the refused-surface messages and the pixel-type messages should all still pass with errors.Has. The other file's fallback and paint-pairing checks should pass against the shared WithDevice. The main thing to watch is that the double-driver tests still see a device that has not been windowed when their body begins.